When a run without a display is interrupted by a signal, the program should stop promptly and then end. It should not pick up the next queued folder or start another scheduled or monitoring pass afterwards. Today an interrupt only stops the current step, and the sync loop carries on.

RunRealTimeSync today returns early only when app.StopState > 1. It then drains FolderQue, taking one entry at a time until the queue is empty. The interrupt handling elsewhere sets TheApp->Interrupted and also raises StopState to 2. But StopState is the same value an ordinary user stop uses, and it may be lowered again for a later run. So once the run unwinds, queued entries or a timer-driven resume could still start new work, and the program would never end. An interrupt has to be sticky and final, which is why I test Interrupted itself. I check it both at the entry guard and at each turn of the queue loop. The entry check comes before the monitoring switch-on, so an interrupt also keeps monitoring from being turned back on.

I don't touch how StopState is handled, because ordinary stops must keep their present resume behaviour. Two cases need a test. First, an interrupt raised while entries remain queued must leave those entries untouched and return. Second, a timer firing after the interrupt must not start a pass or re-enable monitoring.